The sound layer can build a device from a back-end name, but nothing tells the rest of the program which names exist on the current platform. Options screens and command-line help cannot offer the real choices, and a non-Windows build should never offer DirectSound. We need a platform-correct, ordered list of available back ends. Name lookup must stay exact, and the null back end must still produce a working device.

Today `kolm::soundDeviceFactory` takes a name and returns a callable that is either empty or builds a device. The existing test shows that "none" yields nothing. Callers have no way to enumerate the valid names. The set of names probably lives only inside the factory's lookup logic, so any list kept elsewhere could drift from it. I want one table of entries, each a name plus a create function, for the back ends compiled into this platform. `soundDeviceFactory` should search that table. Then the enumeration and the lookup cannot disagree. That beats a second hard-coded list of strings next to the existing matching code. I still need to check how the DirectSound entry is kept out on non-Windows builds, probably by preprocessor guards around the table entry.

The test should pin down several things. On this platform the names come out exactly as "sdl" then "null", in that order, and every entry has a non-null create pointer. "sdl" resolves to a factory, while "dsound" does not. Matching is exact, so the empty string and "NULL" in upper case both return an empty factory. Finally, the "null" factory actually builds a device whose `getCaps` returns `ds::ok`, so the table entry points at a usable device and not just a name. Collecting the names into a vector needs `<string>` included in the test.